Chip models take a read-back channel when they are made and clear it when they are destroyed. When two models overlap on one channel, the first one to be destroyed blanks the line the other still uses. Each model should give up only its own line, so the channel falls back to whatever it showed before.

Right now each chip model calls SetReadbackSource(channel, source) in its constructor and SetReadbackSource(channel, nullptr) in its destructor. The memory chip does this on channel 0, and the GAL, CY PALCE and P87LPC762 models and the test's ChannelTakingChip do it on channel 10. There is one slot per channel, so the clear wipes out whoever holds the slot at that moment. If a model is built, and then a replacement is built before the old one is destroyed (as a refit would), the old destructor leaves channel 10 empty under the new chip. Saving the previous source and restoring it fails too when the models are not destroyed in the reverse order they were built.

I'll make each model hold a move-only RAII claim with its own ticket. The instrument keeps a list of live holds per channel, oldest first. Releasing one hold removes only that ticket, and the channel then shows the newest remaining hold, or the source last passed to SetReadbackSource if no holds are left. SetReadbackSource stays for board lines and test benches and drops every hold on the channel. Because the claim releases itself when it is destroyed, the test chip no longer needs a destructor or a stored instrument reference. The test should build a second channel taker, destroy the first, and check that channel 10 still reads the second's source. It should also check that once every claim is gone, the channel falls back to the source that was set.